Every screen that opens a bottom sheet builds its own bottom-placed ModalOverlay by hand. Its content then closes itself by casting parentWidget() back to ModalOverlay. The new-order add-ons picker is one of these. I want one shared way to show, finish and dismiss bottom sheets, so that sheet content no longer depends on how the overlay is parented and the pattern stops being copied across screens.

Right now _showAddOnsPicker creates a ModalOverlay with Placement::bottom before it builds the sheet QFrame. The Done button's lambda captures the overlay and calls finish with an empty QVariant. Then the content is set on the overlay and exec() is awaited. The other sheets do the same setup, and some also find their overlay through qobject_cast on parentWidget(). That only works while the overlay is the content's direct parent, and every copy repeats the same setup. I am moving this into a shared bottom-sheet helper header. showSheet(context, sheet) gives back an awaitable, finishSheet and dismissSheet act on the content widget itself, and form sheets get a showFormSheet that gives back an awaitable yielding a bool. Once that exists, the picker no longer needs to name the overlay at all.

Here the Done lambda captures sheet and calls finishSheet(sheet, QVariant()). I await shown with std::move, as the other callers do. The result is still thrown away, so behaviour should not change: the sheet opens at the bottom and Done closes it. A test should check that pressing addOnsDoneButton completes the task, and that the list of chosen add-ons stays the same afterwards.